Our table model only compares rows by position when a screen's list refreshes. If one member leaves the top of a long list, every row after it is reported as changed and repainted. A row's delegate state (expanded, selected, swiped) then sticks to the position and not to the person. Taps are also addressed by section and row, so a tap can land on the wrong member when the list shifts before the tap arrives. The wanted outcome is this: when the data source gives rows keys, refreshes report real inserts, removes and moves, and a tap reaches the member the view showed. When keys repeat, the model falls back to position and keeps the reason.

Today TableModel reads rows lazily from the data source and refresh() re-reads the rows read so far, reporting those that changed. The comparison is by position. The existing bridge test shows the shape of this. It edits a row in place, expects a dataChanged on that index and no reset, and selects and deletes with a (section, row) pair. That works for a fixed list. For a list where membership shifts, such as a members screen, position is the wrong identity. A removal at row 0 looks like every row changed, and the view keeps per-delegate state attached to indexes that now hold someone else.

The data source can already name a row through rowKey. So I want refresh() to diff the old key sequence against the new one when keys are present. It should emit rowsRemoved, rowsInserted and rowsMoved for structural changes, and dataChanged only for rows whose content differs. Keeping a position compare and adding heuristics would still misreport moves. A full reset on every refresh would throw away all delegate state, which is exactly what we want kept. The key diff is the only approach that matches what the user sees.

Input has to follow the same identity. select and deleteRow become single-index calls taking "the row as the view shows it". The model translates that index into the key it currently holds and passes the key down. UiObject then resolves the row by key through resolveRow and findRowByKey, with the section and row only as a hint. If the data source gained a row before the model refreshed, the tap still reaches the intended member. If that member is gone, the call fails and is not redirected to a neighbour. Without a key, resolveRow keeps the old bounds check on section and row.

The edge cases are keys missing and keys that collide. Repeated keys make a key diff ambiguous, so the model compares by position in that case and records why in a keyError accessor. The message names the repeated key, for example that two rows of the new list have the key "a". Empty keys mean no keying at all. Whatever events the diff emits must still satisfy QAbstractItemModelTester, because moves and inserts are easy to get wrong at the boundaries. The model also exposes a KeyRole so the view, and the test, can read a row's key.

Other pieces move with this. The existing test's select(0, 1) and deleteRow(0, 0) calls become select(1) and deleteRow(0). The header comment on TableModel has to describe the keyed behaviour. The test needs `<algorithm>` for rotate and find and `<map>` for a names map in a new MembersController. That controller publishes tbMembers, keys rows by id, shows a name or falls back to the id, and records taps.

The new test should load 30 members and touch the first 12, as if on screen. Removing the first member must give exactly one rowsRemoved for row 0 and no content repaint. Row-role-only dataChanged signals are allowed, since RowRole shifts for the rows after the removal. Next the test inserts one member in the middle, rotates the last to the top and renames u3. That should yield one insert, one move and exactly one content change, and afterwards every KeyRole equals the controller's ids in order. A tap after an unrefreshed insert at the top must reach the member shown at index 3. Once that member is erased, the tap must fail, and tapped must hold only that one id. Finally the ids a, b, a set keyError and keep a count of 3, and the model tester reports no warnings.